The write-behind buffers are growable vectors that only reserve their size up front. Each should instead be one fixed huge page that becomes resident with a single fault, so a buffer costs one fault rather than many small ones. Callers should be able to see the buffer size and buffer count, and one append must fit in a buffer; larger appends are no longer supported.

Today each Buffer holds a std::vector with ResidentAllocator. It reserves kBufferBytes when made, is cleared on reuse, and grows through insert. The hand-off test skips an empty buffer, so one append larger than kBufferBytes just makes the vector grow past its reservation. That is a reallocation, and probably new page faults on the writer's hot path. It also means the buffer size is not really fixed, which fits badly with wanting one huge page per buffer. I will make the buffer a ResidentBuffer of exactly kBufferBytes, set that to kResidentHugeBytes, and track a `used` count. Append copies with memcpy, reuse resets `used`, and Run builds each span from data() plus the running offset.

Because the size is now hard, I am moving kBufferBytes and kMaxBuffers into the class as public constants and documenting that one append may be at most kBufferBytes, with an assert. With that limit, an empty buffer can never overflow, so the old emptiness guard can go. Callers that might append more than a buffer at once still need a look. A test should check that appends summing to exactly kBufferBytes stay in one buffer and that one more byte forces a hand-off. It should also check that extents come back at the right offsets after reuse, and that Drain with nothing queued returns at once.